When a serial device is unplugged while the port is open, reads keep coming back empty and are reported as a timeout forever. The caller never finds out the device is gone. A read that gets nothing from a vanished device should be reported as a failure, with an error code, so the caller can close the port or reconnect.

Right now SerialReadSome sets nRead from the number of bytes the read returned. It reports Ok when that is above zero and Timeout otherwise. On Windows, a port whose device has disappeared can go on completing reads successfully with zero bytes. Every such read looks like an ordinary timeout, so the caller polls forever. A plain zero-byte read can't tell "no data yet" from "device gone." The port status can, because asking for it fails once the handle no longer refers to a live device. So only on the empty-read path I call ClearCommError on AsHandle(port). If it fails, I store GetLastError in nErrno and return Failed, the same way the earlier failure path does. If it succeeds, it is still Timeout. Checking only when nothing arrived keeps the normal data path free of the extra call.

One side effect: ClearCommError also clears any pending line-error flags. That is probably harmless here, but it is worth a look if other code relies on those flags. Callers that treat Failed as fatal will now stop on unplug, which is the intent. A test should check two things. An empty read on a live port still yields Timeout. After the device is removed, the next empty read yields Failed with a nonzero nErrno.